Nothing stops two station programs from working in the same station directory at the same time. A second benchrun, or benchrun started beside a running Benchmate, or a second Benchmate, all go ahead and share the tools, logs and settings with the first. That can corrupt results and settings. Only one station program should run in a station directory at a time. Any other should refuse to start, name the program and process that holds the directory, and leave the devices and files alone. A holder that was killed must not block the next start.

Today BenchRunner::run installs StopSignals and goes straight on to loadSetup and the cycle, with no check for another program in the directory. Benchmate probably does the same. So a second benchrun drives the same DUT tool while the first is still downloading. I want a station lock in a new StationLock type that both programs share. acquire() reports Locked, HeldByOther or NotPossible, and it gives the holder's name and pid. When held by another, benchrun prints that the directory "is in use by" the holder "(process N)" and returns ExitBadSetup. It does this before loadSetup, so it touches neither the tool nor the settings. If locking cannot be done at all, I only warn and carry on. A station that cannot be locked should still be able to run.

The lock has to release itself when its holder dies by SIGKILL, even though the lock file stays behind. A pid file checked by hand is fragile here. Something tied to the process, like a kernel file lock, probably clears on its own, while the file keeps the name and pid for the message. Benchmate needs the same check and a Chinese message, and those tests live with it.

For benchrun, the test starts one run that hangs in download and waits for the tool's pid. It checks that a second run exits with 1, that its error names benchrun and the first run's pid, and that the fake tool gets no new calls. Then I SIGKILL the first run and its tool, and check that a third run passes 1 and fails 0.